The matters list decides whether a user may see the financial summary by testing a bare number (512) against the user's allowed rights, defined privately in this window. Any other place that asks the same question has to repeat that number, and if the rights layout changes the list quietly shows or hides money columns wrongly. The financial summary permission should be answered by the application's shared user-rights settings, so every window agrees on it.

Today EditMatters::Init sets m_mayShowFinancials by masking security().allowed() with a file-local constant, kFinancialSummaryRight, equal to 512. ShowFinancialDetails then requires both that flag and a non-zero "ShowFinancials" value under "Config", and m_financials is checked to match. The logic is fine, but the permission itself is a magic bit owned by this one window. The frame's settings area already has a user-rights header, and I will probably add or use a MayShowFinancialSummary() query there, so the knowledge of which right governs the financial summary lives in one place. That seems better than moving the constant to a shared header and keeping the bitwise test here, because callers then ask a named question instead of knowing the encoding. I still need to check that the shared query tests the same right this window used, or else users' visibility changes.

So Init includes frame/settings/UserRights.h, drops the local constant and calls the shared query; the rest of Init stays as it is, including the Config setting gate. While touching the includes I also put platform/Picture.h before platform/Process.h so they sort. A test should pin that a user without the financial right never gets ShowFinancialDetails on, even with the Config setting at 1, and that a user with the right follows the setting.